Image files are typed by their names before their contents. A scan saved as ".jpg" that is really a TIFF, or a ".bmp" that holds a JPEG, is handed to the wrong reader and fails to open. The file's first bytes should decide the type whenever they show a TIFF, JPEG or BMP signature. The extension should only be the fallback when they show none of these, and a file of no known type should still be read as a BMP. The header comment describing how the type is chosen should say the same.

Today ImageFileTypeOf checks the extension first. ".bmp" gives Bmp, ".tif" or ".tiff" gives Tiff, ".jpg" or ".jpeg" gives Jpeg. Only when none of those match does it call SniffImageType. That function reads four bytes and spots the TIFF byte orders "II*\0" and "MM\0*" and the JPEG start FF D8 FF. Anything else falls back to Bmp, including an unopenable file and one shorter than four bytes. So a mislabelled file never reaches the sniffer. That ordering is the whole problem.

I am reversing the order, but the sniffer as written cannot simply go first. It answers Bmp for "nothing recognised", and that would override a correct ".tif" name on a file whose header it cannot read. So I am turning it into a function that reports whether it recognised anything and writes the type through a pointer. I am also adding the BMP signature "BM" so that a real BMP is recognised positively rather than by default. When nothing matches, or the file cannot be opened, or fewer than four bytes come back, it returns false. ImageFileTypeOf then uses the extension, with Bmp as the final default. The explicit ".bmp" check becomes redundant because Bmp is already the fallback. Extension matching presumably stays case-insensitive through ExtensionOf, which should be checked. I am also updating the header comment so it says signatures come first and the extension second.

Tests should pin down the following. A TIFF named ".jpg" is typed Tiff. A JPEG named ".bmp" is typed Jpeg. A "BM" file named ".tif" is typed Bmp. A file with an unrecognised header and a ".tiff" name is still typed Tiff. A missing file, or a file under four bytes, with ".jpeg" is typed Jpeg. An unknown file with no extension is typed Bmp.